The picture presenter tests, and the test and header files around them, are formatted by hand and do not match the house style. Function and test bodies open their brace on a line of their own. Trivial one-statement `if` and `for` bodies and tiny helpers are spread over several lines. Calls and conditions wrap at a narrow width. Trailing comments drift out of alignment. Include order is inconsistent. This should be reformatted to the agreed style: attached braces, short bodies kept on one line, a wider line limit and aligned trailing comments. Reviews should then show behaviour changes instead of whitespace noise. Nothing about what the tests check may change.

The presenter test file builds a `TestPicture` with a luma ramp. It has a `screen(bits)` helper that picks an 8-bit, 32-bit or default 5-6-5 format, and a `countDraw` callback. After those come tests for rendering, resizing, dither selection, concurrent snapshots and black-fill. All of it is laid out in an older style. Every function and `TEST` opens its brace on the next line. `countDraw` takes four lines for a single increment. The `if`/`else if` chain in `screen` puts each assignment on its own line. The snapshot thread's condition is broken after `||` even though it is not long. The same habits appear in the neighbouring display-mode tests, the snapshot tests, the decoder interfaces and the `YuvPicture` header, so this is a project-wide formatting pass rather than something local to one file.

The cause is simply that the style we now want is wider and more compact than what was written. The target rules are these: attach opening braces to the declaration, let one-statement `if`, `for` and short function bodies stay on a single line, and allow lines of roughly 120 columns. Trailing comments on consecutive lines line up in one column, and includes are sorted. I will apply this mechanically with the formatter, probably after updating its configuration, rather than editing by hand. That way every file comes out the same way and future runs are idempotent.

I considered leaving the braces alone and only widening lines, or touching just the files I happened to be editing. Both leave the tree in two styles, and the next person to run the formatter would produce a huge unrelated diff in the middle of a real change. Doing the whole set at once keeps later reviews clean. I also want no hand-tuned exceptions, such as keeping the `||` break for readability, because the formatter would undo them anyway.

The edge cases are mostly about comments and sorting. In the first presenter test, the comment after `presenter.Redraw()` realigns by one column to match the comment on the `Render` line above. In the size-change test, the comment after `screenPicture()` moves out to line up with the `GetLastPicture` comment. Some comments are deliberate, such as "otherwise the default 5-6-5 handheld screen" and "not attached yet", and they must survive intact, since several carry the intent of an assertion. In the snapshot test file, re-sorting the includes moves `base/ByteOrder.h` ahead of `tests/support/Files.h`. I should confirm that no header there depends on include order, though these look self-contained. Initializer lists like the display-mode `cases` table get their column alignment adjusted, which is cosmetic.

Beyond the tests, the same pass touches the `PIDecoder` and `PlaybackDecoder` declarations, `YuvPicture::CreateOverPlanes`, `FrameBytes` and `FillYuvFrame`. Only their wrapping changes, and signatures and defaults must stay byte-for-byte equivalent in meaning. I should check that no macro or string literal got split or joined in a way that changes its value.

No new test is needed. The check is that the code still builds and every existing test still passes unchanged. That covers the presenter tests (render before and after attach, surface recreation keeping callback and full-screen, dither following client width, whole snapshots under churn, black being 0 luma and 127 chroma within the picture only) and the snapshot header and bottom-up row tests. A second formatter run should produce no changes.